The available-steps registry fills the "Post" slot with a generic placeholder. The real Post step only gets installed later, when a separate hook runs. A few other steps also stay as placeholders. Every command should resolve to its real implementation as soon as the registry is built, without depending on something outside it running first.

Right now the TAvailableSteps constructor registers a TStepKeep placeholder for each entry in kLater. The real Post step only appears when InstallPostStep in the post-messages code looks up "Post" by name and swaps in a TStepPost, and it skips the swap if the slot already holds one. So until that hook runs, the registry hands out a placeholder. It also makes the post-messages module include and reach into the registry, a dependency running the wrong way. I want the constructor to override the placeholders itself, right after the kLater loop, using a Replace overload that takes just the step. It probably matches the existing entry by the step's name. I do the same for TStepAskUserPasswd, TStepSetExtraProg and TStepSetTextProg, which live in stepextra.h.

That Replace overload needs a look. If it works by name, each step's name has to match a kLater entry exactly, and I have to decide what happens when no entry matches: append the step, or leave the registry alone. Once InstallPostStep is deleted, its declaration and every caller have to go too. A test should build the registry and check that At(IndexOfName("Post")) is a TStepPost, check the three extra steps the same way, and check that the step count doesn't grow.